The fuzz target runs slower than it should. Each run parses the input once with a piece size far larger than any fuzz input: the default in one place, which is probably 8 MB, and 1 MB in another. Every iteration pays for that. I want the "whole text at once" reference to still read the input as a single piece, but cost only as much as the input. Sanitizer complaints on empty and short inputs should go away too.

Today the target builds its reference rows in two ways. It calls extractFieldRows without a piece size, so it gets the default, which is probably 8 MB. It calls delimitedRows with 1 << 20. It then checks that reading in small pieces (1 + data[0] % 7) gives the same result. Both reference calls only need the input to arrive as one piece. A piece of bytes.size() + 1 does that, so I compute it once as wholeFile and pass it to both. The + 1 makes sure the whole input fits even when it is empty, and the piece size never drops to zero. The invariant checks keep their meaning: the rows must not outnumber the bytes, and small-piece reading must match whole-text reading.

Once the reference is sized to the input, an empty input is cheap and common. MemoryByteSource::read then calls memcpy on an empty QByteArrayView, whose data may be null. It should return 0 before copying when count is not positive. The UTF-16 test in DbMakerPieceModes also gives QByteArray a length of 20, but the literal holds 18 bytes, so the test reads past the literal. It should be 18 so the tests run clean under sanitizers.